Starting the locale editor with a file path on the command line is not consistent. If the file is missing but its folder exists, the user gets the usual "cannot load" alert saying the file does not exist. If the folder is missing too, as in "no-such-folder/missing.locale", the editor opens with nothing loaded and says nothing. Every file given at launch that cannot be loaded should be reported, with its path and the same "The file does not exist." reason. The alert must not block the window or scripting.

In `_LoadFileMessage` the first step is `FindRef("refs", ...)`, and when that fails the method just returns. That is right when there is truly no file, but a command-line path in a missing folder probably never becomes an entry_ref, because an entry_ref needs an existing directory. So that case never reaches the code that builds the "cannot load" text from `Reason(...)`. A missing leaf in an existing folder does yield a ref and fails later at open, which is why that case is already reported.

I can't fake a ref for a folder that doesn't exist. Instead, the load message can carry the named path in a string field, `kFieldNamedPath`, in place of "refs". The application's `ArgvReceived` fills it only when `get_ref_for_path` fails. When there is no ref, `_LoadFileMessage` looks for that path and shows the alert with `Reason(B_ENTRY_NOT_FOUND)`, so the wording matches the missing-file case exactly. It does this only when `asReference` is false: the reference display is never fed from argv, and a silent return there stays as it is. It also checks that the found string is non-null.

Both failure paths now build the same asynchronous alert: a "Locale" warning with only a Cancel button and `Go(nullptr)`, so the window keeps serving scripts. I'll move that into one helper in the anonymous namespace rather than copy the BAlert construction. On the application side, argument parsing needs care. It should skip options before "--", take everything after it, resolve relative paths against the current folder, and act only on the first file, since the editor holds one document. The launch test should gain a case for a file inside a missing folder and expect "The file does not exist."